Looking up a visitor in mox.pd, and a player in the player file, reads one record at a time with a separate read for each record. Every record is also fully decoded just to compare its name. On a large file this is slow, and it holds the file's lock for the whole scan. Lookups should read the file in large chunks and decode only the record they need. Records must still be found and rewritten exactly where they sit, including those that cross a chunk boundary, and a cut-short last record must still fail as before.

Today the visitor lookup's find_record loops over the file one VisitorRecord::kSize at a time. It calls read_at for each record and decodes the whole record before it can test the name. write_record also calls file.sync() while the FileLock is still held. I want a shared block reader, RecordScan, that takes a record size and hands back each record's bytes along with its offset. It should also tell me whether the last record is cut short. Matching would use only the stored name, taken straight from the bytes, and the full decode would happen only for the match. I could keep the per-record read and just skip the decode, but the read calls themselves are the main cost. The player file's snapshot-everything approach would be replaced by the same scanner. Another option is to sync after the lock is released: other nodes see the write at once anyway. That is why the lock becomes an optional I can reset before file.sync().

The risky cases are records at block edges. One is the record just past the end of the first block. Another is the final, shorter block, and another is a file cut inside that last block, where whole records before the cut must still be found. The visitor test should put the caller's record at index kBlockBytes / kSize, change its treasury and save it. It should then check that the file size is unchanged, that every byte outside that record is identical, and that the stored value is the new one.